A Design cannot hold an uncertain group proportion. Today each group has only a single number, so a problem read from a deck whose proportions vary across samples loses its two rows when turned into a design and back. Designs need to carry uncertain proportions and still reduce cleanly to their expected values.

Today a Design::Group has only a plain proportion. problem_of sets prop1 from it, and sets prop2 to zero in normal mode or to prop1 otherwise, so the two rows of an uncertain proportion have nowhere to live in a design. The design should hold an optional Uncertain for each group apart from the base group. The plain proportion stays as the expected value, so a.prop keeps working. When the optional is set and the mode is not exact, problem_of writes its two rows into prop1 and prop2.

The helper that reduces a design to its expected values is private to the optimizer, as expected_values. It now has to clear the uncertain proportion as well, or an exact design would still carry an uncertain value. I am moving it beside design_of as the public expected_design and pointing the optimizer's callers at it.

Tests should pin three things. An uncertain proportion must survive problem_of in normal and rectangular modes. Exact mode must ignore it. expected_design must reset it.

design_of probably needs to fill the new field when a deck's proportion rows differ, and that still needs a look.